Scratch files that are later moved over their target are written with the ordinary whole-file write. That write truncates and writes into whatever already holds the name. If a hard link to someone else's file sits there, that file gets overwritten. Scratch writes should always produce a fresh file, and the refusing test wrapper should still be able to refuse them.

The file system interface only has WriteWholeFile. On the native side it opens with O_TRUNC and O_NOFOLLOW. It replaces a symlink only after ELOOP, so a hard link or an existing file is still opened and written through. For a scratch file I want a separate operation, WriteNewFile. It unlinks the name and then creates it with O_EXCL, which never opens what was there. This is a new interface method rather than a change to WriteWholeFile, because ordinary outputs should keep their current semantics. Every implementation has to supply it. The in-memory test double can simply forward to its whole-file write.

In RefusingFileSystem, WriteWholeFile holds all the refusal logic: locked paths, read-only folders, and the disk-full partial write with its free-byte accounting. I don't want to copy that. So I move it into a private template Write that takes the real write as a callable, and both public writes call it with a lambda. A test should cover these cases: nothing at the name, a stale longer file, a hard link, and a symlink, where in each the target keeps its bytes and the scratch file holds only the new content. A folder at the name should make the write fail with a reason and leave the folder in place.